Date parsing and formatting helpers are duplicated across several engine files. ISO and day/month/year readers and the matching formatters are each redefined locally with slightly different names. Each copy can drift from the others, so one shared set of date helpers should be used everywhere, so that parsing rules stay consistent.

This file defines its own parse_iso. It checks the text against a strict four-two-two digit pattern, then builds a QDate with the "yyyy-MM-dd" format and rejects invalid dates. Other engine files carry near-identical copies. One has read_dmy plus local iso and dmy helpers. Another has parse_dmy and dmy. That duplication is the cause. The same regex and validity logic lives in several places under different names, and a fix in one place will not reach the others.

Since a shared foundation dates header is coming in, and the vocabulary header will include it, I can drop the local parse_iso and rely on the shared version. I won't keep a file-local wrapper. The shared one has to keep the exact behaviour: an anchored pattern, so partial or padded input fails, and a rejected impossible date such as February 30. Callers here need to resolve to the shared name, which still needs a check. Tests should pin down valid ISO input, wrong digit counts, surrounding whitespace and invalid calendar days.